Number formatting for console output branches on each number's digit count. The drill's numbers vary randomly in length, so that branch predicts poorly. Short numbers should be written faster without that branch, and output must still match printf exactly for every value, negatives and longer numbers included.

Today write_decimal takes the magnitude as unsigned and writes a leading '-' for negatives. It special-cases magnitudes below 10 and below 100, then falls back to a digit-by-digit loop into a 20-byte buffer. The length checks branch on something as random as the questions. I plan a constexpr table covering 0 to 999. Each entry holds up to three digits and a length byte, so a non-negative value below 1000 is written with one four-byte memcpy and the pointer advances by its length. The stray bytes past the digits get overwritten by whatever follows or go unused. The function's contract therefore needs to promise at least 21 free bytes, and callers probably already size for that, but it needs a look. I keep negatives on the loop rather than adding a sign-and-table path. That way the fast path's single range check stays the only branch.

The risk is in the junk bytes after a short number. A test should check that the piece following a number lands right after its last digit. It should also cover the boundaries between lengths, so I sweep n from -1100 to 1100 through the existing format_number helper with "<%d|%d>". The second number is 1100 - n, so both slots cover every length, and each case is compared against snprintf.